The TIFF, TGA, PNG and BMP writers each carry their own hand-written loop that packs an RGB scanline plus an alpha scanline into 4-byte pixels. The TIFF copy also swaps channel order. These copies should be consolidated so the packing behaves consistently and is maintained in one place.

Today, when `m_plan.alpha` is set, `TiffWriteJob::ProduceRow`'s `RowKind::Rgb` case runs its own loop. It reads three source bytes per pixel, writes them reversed (`src[2]`, `src[1]`, `src[0]`), and appends `a[x]` from `m_alpha->ScanLine(y)`. The TGA, PNG and BMP writers have near-identical loops without the reversal, and BMP falls back to 255 when there is no alpha plane. Four copies of the same stride arithmetic are easy to let drift. I want one shared helper in a new alpha_rows header. It takes a template flag for the reversed order, so TIFF can share it while the other writers keep straight order by default.

I'm using a compile-time flag rather than a runtime argument. That keeps the inner loop free of a per-pixel branch and makes the intent clear at each call site. The non-alpha TIFF path keeps its own loop for now. A test should check that TIFF RGBA output still comes out as `src[2]`, `src[1]`, `src[0]`, alpha for each pixel. It should also cover the straight order for the other writers and the 255 fill when BMP passes a null alpha pointer.